When FTDI's library can't open the chip because ftdi_sio holds it, the fallback takes a device over through libftdi. With several FTDI devices plugged in, it may grab the wrong one, such as a serial adapter in use. The fallback should take a device over only when it is the sole FTDI device attached. Otherwise it should explain why nothing was taken and what to do.

At present, openDespite walks the FTDI devices it finds in sysfs. If one is held by ftdi_sio, it goes on to open through libftdi. libftdi picks the first chip matching vendor 0403, so with two FTDI devices attached it can detach ftdi_sio from an unrelated adapter. I could try to steer libftdi to the held port, but the held chip is not necessarily the machine either. Refusing when more than one device is present, and any is held, is the honest choice. The failure text should carry the count and list each device as "0403:product at USB port N", marking the held one, so the user knows what to unplug. The comment on OpenUSBDevice needs to state the sole-device condition.

A test should keep the single-chip cases unchanged and add a second, free chip in sysfs at port 1-2. It should then check the listed message and that the emulated chip saw no events, i.e. was not taken.